In the start-up window, when the open-rate option is chosen, the rate list's drop-down can show entries that are hard or impossible to read. The text of some rows, probably the chosen row, the row under the pointer, or rows drawn with the skin's colours, does not stand out enough from the row's background. Every entry in that open list should be clearly legible, both with the default look and with a skin installed. Users pick their rate from this list, so an entry they cannot read is an entry they cannot choose with confidence.

The skin already restyles the start-up window. An existing test checks that frames and options get the button face colour and that the stylesheet mentions QPushButton. Nothing yet checks the popup of the Combo1 rate list. My guess is that the skin's colours, or the highlight used for the current and selected rows, leave some entries with text whose brightness is too close to the ground behind it. I still need to look at the skin stylesheet and the palette handling to find the actual cause and fix it there. A test comes first so the problem is pinned down for both looks.

The test builds the window the same way the other tests do, with a fixed randomSource so the list content is deterministic. It clicks Option2, opens the popup with showPopup, and sets the view's current index to row 7, so that a hovered row is drawn as well as the chosen one. After processing events it grabs the viewport. For each row it takes the intersection of visualRect with the image and samples the ground at x = 2, halfway down. It counts pixels whose gray level differs from that ground by more than 100, and calls the row legible if at least 30 pixels do. This compares brightness directly, so it works whatever colours the skin picks and does not depend on exact pixel values.

The test runs twice in one body, without and then with the skin from assets/program/x/o.cjs, and reports which look and which entry text failed. There is one edge case in teardown. Qt 6.4 crashes if the window is destroyed while the popup list still holds focus, so I hide the popup and clear the list's focus before each iteration ends.